The throw-bottle page has two visual problems. On a light page the editor is a translucent grey box with white text, and that text reads at only about 3:1 against it. The placeholder text is fainter still. Both should reach the app's minimum text contrast without the box changing hue or looking heavier than it has to.

While a bottle is sending, the spinner sits right against the "发送中..." title with no space between them. There should be the same gap between icon and title that the other drift-bottle buttons are getting.

`applyEditorColours` currently picks between two boxes. On a light page the box is `QColor(128, 128, 128, 217)` with white text, and the placeholder is that text at alpha 0.7. On a dark page the box is white with black text, and the placeholder is at 0.5. The box is translucent, so what the eye sees depends on the page behind it. White text on that composite gives roughly 3:1, and the placeholder is lower than that. Nothing checks either value against `SecondaryText::minimumContrast`.

I don't want to swap in a darker fixed grey. The backdrop comes from the palette, so a hard-coded value would be too dark on one page and too light on another. Instead, I first flatten the translucent grey onto `SecondaryText::backdrop(m_editor)` with `SecondaryColour::opaqueOver`. That gives me a real opaque colour to measure against.

From there I deepen it with `darker(102)` until both white text and the placeholder, each composited onto the box, pass `minimumContrast`. `darker` keeps the hue, so the box stays grey and only goes as far as it must. The loop is capped at 100 steps so it can never spin, and it runs only when `light` is true. After that, if the placeholder still falls short, I raise its alpha in 0.01 steps up to 1.0.

That second loop also runs on dark pages. It terminates, because at full alpha the placeholder equals the text colour. `alphaF()` returns a float, so the clamp uses `std::min` with `1.0f`, and that needs `<algorithm>`. The style sheet still writes the box with `HexArgb`. After this the box is opaque on light pages; on dark pages it stays white.

For the send button, the spinner currently stands in a blank icon exactly the spinner's size, and the title starts right after it. The drift-bottle buttons are moving to a shared icon-to-title gap: the pick tab, the detail view's reply button, and the chat view. The chat view used to pad its title with spaces for the same reason. So here I'll widen the icon size with `IconTitleGap::widenedSize(m_spinner->size(), labelSpacing)` and pass `labelSpacing` to `ButtonSpinner::placeholder`. `ButtonSpinner` now lives under `driftbottle/` rather than `unwired/`, so the include moves. I still need to confirm that `placeOnIcon` puts the spinner at the leading edge of the widened icon rather than centring it across the gap. `labelSpacing` probably needs declaring for this view, likely in the header next to the other constants.

Two smaller tidy-ups travel with this. The member `m_bottles` becomes `m_bottleManager`, matching the other bottle views; the header declaration has to change with it. The character limit becomes a class constant, `maxLength`, used for the editor's cap, the counter text, the red-over-limit check and the button's enabled state. A `static_assert` ties it to `DriftBottleManager::maxContentLength`, so the page can never refuse less than the manager would. The constant itself has to be added to the header.

Tests should pin several things down. With a light palette, white text and the chosen placeholder, each composited over the box, reach `minimumContrast`, and the box keeps its grey hue. With a dark palette, the box stays white. In the sending state, the throw button's icon width is the spinner width plus the gap, and the icon is blank. The counter and button enabling should still flip exactly past `maxLength`: enabled at the limit, disabled one grapheme over.